The new SPED Fiscal window has to generate its file on a background thread so the interface stays responsive. A Database object cannot give that thread a separate connection to the same database. Today the caller would need the original connection string, which the Database does not keep.

Database::open takes a connection string, resolves the target driver and database name, and registers a QSqlDatabase under the given connection name. After that the Database holds m_name, the dialect expanders and the recorder, so the connection string is dropped. A QSqlDatabase connection should only be used from the thread that created it, so the SPED worker thread needs a connection of its own under a different name. Nothing lets me build one from an existing Database.

I will store the connection string in the Database returned by open. A const openAnother(name) will then call open again with that string and the new name, which repeats all the same setup. The other way is to pass the string down through FormPrincipal into the window, but that spreads a value that may contain a password. So I keep it private, with a comment saying it is never shown or logged. I still need to check openSqliteFile. It seems to build its Database by another path and would leave m_connectionString empty, so openAnother on such a database probably fails unless that path also sets it. A test should open a second connection under a new name, confirm it reads the same data, and confirm the two connection names stay separate.